Cutting router table dumps into address ranges for parallel reading costs more than it should, and the split works against the threads. Every scan that looks for a cut reads the input in large blocks even though it needs only a few lines, and there are many such scans. The ranges are also of equal size, so the ranges the threads take last are as long as any other, and one thread often sits idle waiting for another to finish. Finding the cuts should read little, and the ranges near the end should be short.

Today `cutTables` places the i-th cut at `firstRoute + (size - firstRoute) * i / ranges` through the largest table, so the ranges are of equal size. Each `TableScan` opens a `Parser` at an offset and reads only a few lines there, but the `LineReader` underneath starts with a buffer of `InputStream::kBlockSize`, which is large. So every step of the search reads a large block, and the search reads lines one by one once it is below `kScanWindow` (64 KiB). I want scans to read in small blocks. That means giving `LineReader` a first-block size that can be set before the first read (`fill` grows the buffer to it instead of `kBlockSize`; a longer line still grows it), passing it through `Parser::setBlockSize`, and setting 4 KiB in `TableScan`. With cheap reads I also lower `kScanWindow` to 16 KiB. Dropping scans or shrinking blocks for all reading is not an option: the full reading needs the large blocks.

For the ranges, I make the steps quadratic: with `left = ranges - i`, the cut goes at `firstRoute + span - span*left²/ranges²`. The ranges then shrink toward the end, and the last ones, which decide how long one thread waits for another, are short. Since `left` is at least 1, every cut falls before the end. I should check that `span*left*left` cannot overflow for the largest `mostRanges`. The header comment for `cutTables` needs to say that the ranges grow shorter. The `LineReader` test should read plain input at block sizes of 4096 and 1, and compressed input at both the large and a small size, checking that every line comes whole and every position is exact.